Opening a configuration from the recent-files list should behave exactly like picking that file in the open dialog. Today loading always goes through the dialog, so there is no way to load a recent file directly. When a recent file is loaded, its folder should become the current directory, as a dialog choice does, so the settings remember it at exit.

Right now Laden1Click always calls runDialog with openRequest(openFileName_). runDialog asks dialogs_ for a path and, if one comes back, sets the current directory to that file's folder through QDir::setCurrent on QFileInfo's absolutePath. A null result leads to the "Datei Laden" abgebrochen message. A recent-list entry needs to skip the dialog but keep that directory side effect, or the remembered folder drifts away from what the user last opened. So I move the directory update out of runDialog into a static helper, chosen, that runDialog calls on a real choice. Laden1Click gets an optional recentPath parameter that defaults to empty. When it is non-empty, I call chosen on it and use it as the path. That feeds the same load branch, so the directory rule and the load logic each live in one place.

Existing callers with no argument keep the dialog flow unchanged. An empty recentPath counts as "no recent file", so a cancelled dialog still reports the abort. Whoever builds the recent-files menu still has to pass the entry's path. Tests should check that the current directory moves to the recent file's folder, that no dialog opens, and that the default call still opens the dialog.